At the maximum level, the encoder's later parses price every position in a segment by the code lengths of the whole segment. A segment often holds several blocks, and when the statistics change every few KB, those shared prices are wrong for each block. In four-letter noise, a literal costs about 2 bits in its own block's code but more at the segment's prices, so the parse takes short matches that do not pay. The maximum level should price each block by its own codes and clearly beat the default level on such input. Length-limited Huffman codes must stay optimal at the low limits small blocks use.

Today the maximum level does two extra parses of each segment. Each is priced by the code lengths the pass before produced, and those lengths are computed over the whole segment. The comment on MaximumLevelIsNoLarger says as much: it prices its parse by real code lengths and only promises not to lose to the default level. The block writer then cuts the segment into blocks, considering a cut every chunk of tokens, and each block gets its own codes. So the parse optimises against prices that no block actually uses. On uniform data that hardly matters. On data that alternates between text and a tiny alphabet, it matters a lot. A noise literal that its own block would code in about 2 bits looks more expensive at the mixed segment price, so short matches look cheaper than they are and get chosen.

The fix I want is for the later passes to price each stretch by the codes of the block the pass before would have put it in. Retuning the segment-wide prices would not help, because no single table fits both alphabets. Making segments smaller would also hurt, since it costs match reach at segment ends. This needs a block cost estimate that the parser can call without a BlockWriter. It should compute the same entropy-based figure as BlockWriter::cost, deriving the position code count and count-field width from dictionaryBits. The search parameters then count passes priced by block codes rather than by lengths. Because all methods now search the binary tree, the chain path and its parameter flag can go.

Alongside this, the block writer's limit search in makeCodes is widened. It now tries every limit from 16 down to 5 instead of stopping at 9. It skips limits below what the used symbols need, and it stops after two consecutive worse limits. That only pays if buildCodeLengths returns the best code within a limit, not merely a code that fits. At limits like 2 to 5, a heuristic that just flattens long codes can lose noticeably. So the builder has to be exactly optimal, and the code it returns must be complete.

For the tests, I want a round trip and a size check on data built for this problem. The data alternates wordy text of 9000 bytes and up with random bytes folded to the values 1..4, in runs of a few KB, until it holds at least 200,000 bytes. That puts several blocks in each segment. For every method, the maximum level must be smaller than the default by more than a 400th of the default size. That is a real gain, not just "no larger", with some slack below what the method is expected to achieve. The peer-input generator gets a similar file, so other decoders read such streams too.

For the builder, a brute-force check pins down optimality. I will use 3 to 7 symbols with random frequencies, and skew the first two every third round so the plain Huffman code runs past the limit. Limits are 2 or 3 for up to four symbols and 3 or 4 above that, so a valid code always exists. I enumerate every length assignment within the Kraft bound and compare costs. Lengths must lie in 1..limit, and the Kraft sum must equal 2^limit exactly, which means complete.

A second check runs the full literal/length alphabet at limits 9, 10 and 12. It asserts every symbol gets a code, nothing exceeds the limit, and the code stays complete, measured against 2^16. I also reword the comment on MaximumLevelIsNoLarger to match the new pricing.